The profile-drawing command prints the report path followed by the whole report text, and omits the DXF drawing and the .pro file it also writes. Other commands each print their output paths in their own way. Every command should list exactly the files it wrote, in one consistent form.

Right now runProfileDrawing writes reportFile.string() and then terminalText(*report) to std::cout. The terminal gets a long report dump, but job.dxfPath and the profile file derived from job.calFile never appear. The other commands (profiles, traverse, detail points, print, renumber, round and so on) each build their own std::cout line. Some add report text, some print two paths, so scripts reading the output cannot rely on its shape. I am moving all of them to one shared printWrittenFiles helper in cli/writtenfiles.h, which takes a list of paths. Patching each output line separately would leave the format free to drift again.

For profile drawing I pass the report, the DXF and proFilePath(job.calFile), taken from profiles/profilefile.h. When fromPoints is set, no .pro file is involved, so I pass an empty path. The helper probably has to skip empty entries, and I still need to confirm that. A test should check that profile drawing lists all three paths without the report text, and only two when run from points.